When quarn is started while another instance is already running, it only prints a notice telling the user to double-click a taskbar icon, which makes no sense on Linux, and then exits. With a display, a second start should bring the running instance's window forward and then end.

Today StartQuarn handles kHeldElsewhere from the single-instance lock by pushing a file-local kAlreadyRunning string into the notices and returning StartupResult::kAlreadyRunning. main prints the notices and returns 1 because the result is not kReady. The notice text talks about the Windows taskbar status area, and nothing ever reaches the running instance. I am giving the two instances a shared rendezvous point derived from the lock directory. InstanceChannelPath(lockDir) builds lockDir + "/" + kInstanceLockName + ".sock", so it sits beside the lock file and both processes get the same path from paths.lockDir.

main computes that path. When the result is kAlreadyRunning and a display is present, it hands off to RunAlreadyRunning. The windowed instance gets the path only when lock.Held() is true, so an instance that started after kFailed does not listen. The notice string moves out of this file as kAlreadyRunningNotice, probably shared with the windowed code, and I still need to check its wording. Tests should pin the path format and show that kHeldElsewhere still returns kAlreadyRunning with the notice.